Request traces redact credential members by name, but the values of environment variables and worker secrets are written in plain text. In the env pull answer and in the secrets upsert request, each entry is a key/value pair, and its "value" member is the secret. "value" cannot simply be added to the redacted names, because that would also hide every other "value" in every body. We want these values redacted only when they sit under the member that holds them. The same member names found anywhere else must stay untouched, so traces keep their usefulness and do not leak credentials.

Today secret_fields collects one sorted list of member names from the registered records, namely the fields marked secret(). The recursive redact function replaces any object member whose key is in that list, wherever the member appears. The key is the only context it has. PullEnvEntry and SecretPair declare a plain "value" field, so a body like {"env":[{"key":"A","value":"s1"}]} passes through redact_secret_body unchanged. Marking those fields secret() would blank out every "value" member in every trace, including unrelated numbers and strings.

I plan to add a second marker on Field, nested_secret, with a short description in the record-definition comment next to secret(). From the registered records I will collect (holder, member) pairs. For every field of every record, I look through Optional and List wrappers to the record it holds, and emit (holder.name, f.name) for each field of that record marked nested_secret. The pairs are sorted and deduplicated so lookups can use binary_search, like the flat list. redact then receives the name of the member whose value it is walking. Arrays pass that holder down unchanged, so each element of "env" still sees "env" as its holder. At the top level the holder is null. The secret test becomes: the key is in the flat list, or the holder is non-null and the (holder, key) pair is in the nested list. The alternative is to track full JSON paths or types during the walk. That would need schema-aware traversal of untyped bodies, and the one-level holder check is enough for these shapes.

There are edge cases. Nesting is keyed only on the immediate member name, so "env" holding a string, or a "value" at the top level, stays unredacted. An object nested deeper under "env" (other → env → key) is also left alone unless it really holds a "value". When parsing fails, the fallback probably also needs to look for the nested names in the raw body. The test expects an unparsable env body to become "[REDACTED body]". That branch still needs checking once written.

The test registers a small Setting/Settings pair, so nested_secret works for records defined outside the API. It checks that nested_secret_field_names contains ("setting","settingValue"), ("env","value") and ("secrets","value"). It checks redaction through arrays and optionals, including the sorted key order in the re-serialized output. It checks that the same names elsewhere stay byte-for-byte, and that a truncated env body is redacted whole.